The mistake-notebook review (错题复习) feels flat next to the drill. A wrong answer only plays a sound, with no correct equation shown or spoken and nothing kept for the result list. A right answer earns no praise, streaks are not rewarded, and conquering a problem for good goes unmarked. The end is a plain message that lists the wrong count as a bare number. "打印错题" prints only today's due problems, so a child can't take home every problem still to master. Review should encourage the way the drill now does, and printing should cover every unconquered problem.

Today ReviewSession::Check compares the typed value with problem_.Answer and plays the 对 or 错 cue. It adds the record line to tally_ and calls notebook_.NoteReview. That is all the feedback there is. A wrong answer does not show the correct equation, does not keep the correct answer in the tally, and says nothing aloud. Finish calls view_.showMessage with DoneText, which states both counts flatly ("答对 %1 道，答错 %2 道"). PrintDue prints DueProblems, so anything not due today never reaches paper. The drill session is getting right/wrong feedback, streak stars, corrections in the wrong list and spoken problems, so review should match it and use the same view calls.

In Check I keep the existing order and add to it. On a right answer I call view_.showRightFeedback. On a wrong one I pass QString::number(problem_.Answer) into tally_.AddWrong, so the wrong list can show the correction. I also call view_.showWrongFeedback with EquationText and SpokenEquation, both taken from the ProblemText header the drill uses too. After NoteReview I look the problem up with notebook_.Find. If the answer was right and the entry is now Conquered, I call view_.celebrateConquest. I check Conquered after NoteReview on purpose, because that call is what can flip the state. Find can return null, so I guard for that. Then comes an AnswerStreak member, streak_, which works as in the drill: when Answered(right) reports a milestone, I celebrate and update the star count.

StartReview must reset things between sessions. I clear any leftover feedback and call streak_.BreakRun so a run can't carry over from an earlier review. ShowNextProblem passes SpokenProblem(problem_) as the new third argument to setOperands. That signature change touches the review view's interface and the drill form too. TForm2 already takes the spoken text. The review window probably needs the same change, plus showRightFeedback, showWrongFeedback, clearFeedback, celebrate, celebrateConquest, setStarCount and celebrateFinish. I still need to check which of those the review view has.

Finish now hands DoneText to celebrateFinish instead of showMessage. DoneText puts "今天的错题全部复习完了！" on its own line, then "答对 N 道". It adds "，答错的 M 道明天再来" only when wrongCount > 0, so a clean run shows no zero-wrong clause. The header comment should describe the two-line form.

For printing I rename PrintDue to PrintUnconquered and add UnconqueredProblems. It maps notebook_.UnconqueredIndexes() through Entries().at(index).Problem, the same way DueProblems presumably works. The header promises due and overdue problems come first. That order depends on UnconqueredIndexes, so I need to confirm it sorts that way rather than assume it. The empty case gets its own message, NothingToPrint ("错题本里没有要打印的错题！"), because NothingDue would be wrong now that a notebook with nothing due can still print. Whatever wires the 打印错题 button to PrintDue has to move to the new name.

Tests should pin down the following. DoneText returns the exact two-line strings, with and without wrong answers. A wrong answer records the correct answer alongside the line. celebrateConquest fires only on the answer that conquers an entry. The streak resets when a review starts. PrintUnconquered sends non-due unconquered problems to the printer, and shows NothingToPrint when every entry is conquered.